The share simulation cannot yet act out two cases a real client has to cope with. One is a contact's share invitation that names no share at all. The other is a chat message from a contact that carries a share tag but points at no share. Scenario authors need scripted commands for both: "share-orphan <from>" and "share-tag <from> "<message>"". Each should reach the user's session with that contact, so that the client's handling of these orphan and mismatched cases can be tested.

ShareArea today only handles real shares. contactInvites and makeContactShare create a share object and wire its sides. Nothing exists for an event that refers to no share, so nothing can be told to a session. I'm adding orphanInvitation and mismatchedTag as thin public entry points over one private helper, tellShareless, which takes the event kind and extra fields. The helper resolves the "from" argument to a contact in three steps. First it tries findContactByAddress. If that fails, it scans the contacts for a case-insensitive name match or an account whose part before '@' equals it. If there is still no contact, it keeps a raw value containing ':' as the address, or otherwise passes it through CallsArea::addressOf. For every account that accountsMeant yields, it sends a Backend::Event carrying the session from CallsArea::sessionFor, the peer address, and the display name, which is the contact's name or else the raw "from". It returns false when the service is not one this area serves, when "from" is blank, or when no account is told. mismatchedTag also refuses blank text.

On the receiving side, ShareController has to create the share session for these kinds too, as it already does for non-None states. It then needs to drop an orphan without a name and a tag-less message. The script table gains both commands with length checks. Tests should cover known and unknown contacts, names with markup, empty and oversized arguments, and hostile events that carry no name or no tag.